When a data file fails to load, the window caption drops back to plain "Orvanta", even though the previously loaded scene stays on screen. The caption should keep naming the file whose scene is still shown, so the title never misdescribes what the user is looking at.

Today, when LoadDataFile fails on an unreadable file, the caption is probably reset to the bare application name. The scene of the earlier file is not torn down, though, so the title and the view disagree. The failed load does still remember the new file's directory, and the reader's reason appears in an "Orvanta - Error" box. Both of those are fine and stay as they are. Only the caption handling is wrong: it should change after a load succeeds, and not before or regardless of the outcome. I'd rather move the caption update to the success path than re-set it after a failure, because re-setting would briefly flash the wrong title.

The main-window test that loads f.sd and then a missing file has to change. After the missing file, it should expect "Orvanta -- " plus the earlier path, not "Orvanta". The directory assertion stays. The same rule should hold for missing, empty and damaged data files, and for bad scene files loaded through LoadSceneFile. Each of those cases should check that the caption is unchanged after every failed load.